Start-up opens the main window at the wrong moment. A second copy of the game should end silently, without even briefly showing a window. The first copy should have its window up before it reads the map, so an error about the map has a window behind it.

Today the main window is probably opened directly by the SDL platform through openWindow, on a schedule that Form_Load does not control. Where that call sits relative to the single-instance check and the map read decides two visible things: whether a second copy flashes a window before quitting, and whether the first copy's map message box appears with no main window behind it. I want Form_Load to own the order: call acquireSingleInstance first, then show the window, then read the map. So I make showing the main window a platform call, showMainWindow, that the SDL platform implements by renaming openWindow, with its window test updated to match. The headless platform just records a flag, so tests can observe it without a real window.

The tests should pin both ends. A second copy ends with code 0, no message boxes, no frames, and no window. For the first copy, a refused map (WriteMap with 1000) ends start-up right after the map read with code 2 and one message box. By that point the window must already be shown, which proves it opens before the map is read.